After a rewrite of a list's entries, such as adding a suffix, the grid layout check needs to show that rows get their size from the new texts. It also needs to show that a later sort keeps that size, so the rows stay correctly placed in one grid.

The test gridPlacesRowsAsSizingEach shows the list and appends the entries twice. It sorts, then checks that the grid size is valid unless the rows are not surely in a grid, and then checks placement. Nothing in it covers rewriteList. rewriteList now measures the new texts where they are rewritten, starting from characters the view has already measured, and can hand a size shared by all rows to announceChange and fitRows. A wrong shared size would misplace rows, and a later sort must not throw that size away.

I sort first so the view has measured the characters. Then I rewrite with quillmark::addAffixes, adding the suffix "W" and no prefix, which changes every text so the shared size has to come from the rewritten texts. I sort again before the existing grid and placement checks, which stay as they are. That pins down that the size survives a rewrite and then a sort.